The command-line Flingpost keeps its files under ./data in whatever folder it is started from, so runs from different folders do not share a sign-in or cache. Users want one per-user data folder, overridable with --data-dir or FLINGPOST_DATA_DIR. The note about waiting for another Flingpost should appear only when stderr is a terminal, not in redirected logs.

The cross-process lock test holds the data folder lock in the test process. It then starts the real binary with only KESTROVA_SERVICE set and expects stderr to begin with "flingpost: waiting for another Flingpost using this folder (up to 60 s)". Once the default folder moves to a per-user state folder, that child would probably lock a different folder than the test holds. It would then not wait at all. So I pass FLINGPOST_DATA_DIR=data to the child. That relative path resolves against the child's working folder, which it inherits from the test, and this is probably where the fixture keeps its data. I still need to check that the fixture's own lock lands there too.

The wait notice is now printed only when stderr is a terminal, and the child writes to err.txt. The test should therefore assert that "waiting" does not appear in err.txt. The other checks should stay: elapsed time of at least 600, the held cache kept as "<a>kept</a>", exit status 1, and "not signed in" in err.txt. Together they still prove the child waited and then ran.